Linear-light EXRs written by the host come back darker when they are read again as footage. Their pixels land in worlds unchanged, but worlds hold sRGB-encoded colour. An EXR the host writes in linear mode should read back as the colours that were written, just as its sRGB-tagged EXRs do. Footage EXRs from other tools are usually linear too, so this affects them as well.

When `MediaLibrary::frame` decodes an OpenEXR picture as F32, it only un-premultiplies, and only for four-channel images. The colour values themselves stay as the file holds them. The writer's linear mode decodes sRGB to linear light, then multiplies by alpha, and tags the file "linear Rec.709". Reading that file back therefore leaves linear values in the world, and 0.5 comes back as about 0.214. The current test even pins that down as expected. The missing step is the inverse curve. I keep the un-premultiply step inside a `channels == 4` branch. I rewrite its loop to count pixels from `spec.width * spec.height` and step through them four floats at a time, which is easier to read. Then I encode from linear to sRGB for any channel count, unless the file's `colorSpace` or `oiio:ColorSpace` attribute says "sRGB"/"srgb". The host's own non-linear EXRs are tagged that way, and they must not be encoded twice.

I want the two curves to live in one place, so the transfer code provides `srgbToLinear` and `linearToSrgb`, and the writer calls the first instead of its own inline formula. The curves touch only colour samples: the first three channels, or one channel when there are fewer than three. Alpha stays unchanged. Un-premultiplying has to happen before encoding. The test should check what each file stores through OIIO directly: linear and premultiplied for the linear mode, sRGB-encoded and premultiplied for sRGB mode. It should also check that both modes read back as the written straight colours, including the half-alpha pixel.